When the Explorer window is maximised on common screens (1280×800, 1366×768, 1600×900, 1920×1080), the summary panels below the tab set are taller than the Display By frame beside them. The bottom of the Channel A, Channel B, full and Advanced panels gets cut off at the window's edge. Every frame in that strip should show whole, whichever summary-panel option is chosen, so users can read every value without resizing.

The compact panels in `fraDefaultData` are created in `CreateSummaryPanels` with a design height of 1735 twips, for all four indices. The layout tests put `fraDisplayBy` at 1335 twips tall, and the strip under the tab set is sized to hold that frame. So the compact panels run 400 twips past the strip. On a maximised window their lower part falls outside the client area. The taller panels don't fit the band the tab set leaves, so the fix is to make the panels match the strip, not the other way round.

I'll give all four panels the same 1335-twip height as `fraDisplayBy`. Their left, top and width stay as they are, and so do the `addRows` offsets of 300 and 360. Growing the band instead would shrink the tab set and the tree on small screens for no gain. I still need to confirm that the last row placed by `addRows` in each panel ends inside 1335, especially for the full panel. The Advanced panel at index 3 needs the same check.

The layout code that reserves space below the tree and the tab set also needs a look. The existing tests now expect the tree at H − 1485 and `fraDisplayBy` at H − 1365. A new test should maximise the window on each of those screen sizes and cycle through `optCumPanels` 0 to 2. With every visible frame in the strip, it should check that each lies fully inside the window's rect and that the tab set reaches the right edge.